Every time a database is opened, the recovery step that runs on open also opens the posts lock file just to bring its mode and group in line with the database folder's sharing. In almost every case there is nothing to change, so each open pays for an extra file open and close for nothing. The lock file should only be opened when its permissions or group actually need fixing. The fix for files made by older builds must still happen. Also, the small helper that closes a descriptor on scope exit should be named for what it now holds, which is files as well as folders.

Right now recoverPosts opens the posts folder, shares it, and then always opens kLockFile through openPlainFile with O_RDONLY before handing the descriptor to shareOwnFile with modes.file and modes.group. The comment above says this exists for what older builds made under the maker's primary group and umask. Because recoverPosts runs on every database open, that unconditional open is a cost on a hot path, even though the lock file is almost always already right.

My plan is to fstatat the lock file relative to posts.fd first, using AT_SYMLINK_NOFOLLOW, and only open and share it when there is something to give. That means the stat succeeds, st_uid equals geteuid(), and either some bit of modes.file within 0777 is missing from st_mode or st_gid differs from modes.group. A stat is cheaper than an open plus close and never creates anything. The ownership check matches the "own file" idea in shareOwnFile's name: a file owned by someone else probably can't be changed by us anyway. I check only missing bits, not extra ones, because the sharing probably only widens access. I should confirm that against shareOwnFile before relying on it. The open and shareOwnFile call stay exactly as they are inside the branch, so the actual fixing behaviour is unchanged.

There are a few edge cases. If the lock file is absent, the stat fails and nothing happens. Before, openPlainFile presumably returned a negative fd that shareOwnFile tolerated, so the result is the same either way. If the lock file is a symlink, NOFOLLOW stats the link itself. If that passes the test, openPlainFile still decides whether to refuse it, as before. There is a small race where the file changes between the stat and the open, but the open path behaves as it did, so nothing gets worse. The descriptor holder, OpenFolder, now wraps a file too, so I'm renaming it to OwnedFd and updating its uses in applyPosts, recoverPosts and redoPost. Other files may use it as well and need a look.

Tests should cover four cases. A correctly shared lock file is left untouched by opening the database. A lock file with mode bits narrower than modes.file gets widened on open. A lock file with the wrong group gets moved to modes.group. A missing lock file causes no error and creates nothing.